Several places each define their own in-memory byte stream for TByteSource: the source text conversion path, the tokenizer fuzzer and the gzip tests, with a piecewise variant in the charset tests. They should share one reader, optionally handing out bytes in bounded pieces, so the copies stop drifting.

In this file an anonymous-namespace TMemoryBytes wraps a string_view. Read copies min(size, Bytes.size() - Pos) bytes with memcpy and advances Pos, and Rewind sets Pos back to zero. The conversion path uses it to feed whole bytes to a converter. The fuzzer and the gzip tests each keep a near-identical TPieces that also caps every read at a Piece size, and the charset test uses a TPiecewiseBytes. I am moving one shared TMemoryBytes into its own header, html/parser/MemoryBytes.h, whose constructor takes an optional piece bound. This file then drops its private class and includes the header.

Callers here construct it from a string_view with no piece argument, so the default must mean no cap. That keeps this file's reads behaving as they do now. The gzip tests pass named std::string values that used to be copied into an owned string. I need to check that a view-based class does not dangle when the TGzipBytes outlives the argument, so the shared class probably has to own its bytes. Tests should pin down three things: reads capped at the piece size, a full read without a cap, and Rewind restarting at the first byte.